When a file fails to read or write, or the tool fails to load or run, the error carries only a formatted message. Whatever shows the failure, such as a front end, must parse that text to learn which file, or which frame of a sequence, failed. The failure should carry the file and frame as data.

Today RunError is a bare std::runtime_error. In this file, decodeChunks throws it with "path: cannot read: where: reason", and readZipPart does the same when exr_start_read fails. The path exists only inside the string. I want RunError to take the path and an optional frame alongside the message. The path will live in a shared_ptr so that copying the exception cannot throw. Every throw site that concerns a single file, in this file and the others, then passes the path it already formats into the message. In writers that is the shown name, not the temporary target. Failures that belong to no single file keep an empty path.

The frame is set where pipeline failures get renamed. That code rethrows with job.frame and keeps the path from an inner RunError, so the details survive the rewrap. A test should check that a corrupt zip chunk yields a RunError whose path() is the input file and whose message text is unchanged.